The test helper that writes a dump and its marker file and commits them as one lives privately inside one test file. Other tests of cut-short and recovered saves need the same helper, so it should be shared without the tests changing behaviour.

Today `CommitPair` sits in this file's anonymous namespace. It builds two `TSafeFileWriter`s, one for the dump and one for `dump + ".mrk"`, and writes each in turn, stopping at the first that fails. It returns false if either write fails, and otherwise returns the result of `CommitTogether` on both, passing through the optional `failed` and `note` out-parameters. Nothing else can reach it, so a second test that wants a committed pair would have to copy it. Related helpers like `BoxCatcher` and `AsVersion2` are being pulled into shared headers for the same reason.

I'll move `CommitPair` unchanged into a shared test header, `CutCommits.h`, and include it here. The signature and the `nullptr` defaults must stay as they are, because the callers here, and the comment on `OnePair` that refers to `CommitPair(d, s, s)`, depend on them. Since several test files will include the header, the definition needs internal or inline linkage so they don't collide when linked together. The header also has to pull in what the function uses, `TSafeFileWriter` and `CommitTogether`. This is only a move, so the existing tests in this file should pass without any change.